Tearing down a large binding arena, and growing its string-interning hash table, is slow. On destruction the arena walks each size class's free and full page lists one page at a time. Every step waits on a cache miss for the next page header, and every page goes back to the shared page pool under its own lock acquisition. Rehashing similarly stalls on each bucket's first entry, which can sit anywhere in the tree's pages. I want both paths to be noticeably cheaper for big trees. Every non-inline page must still reach the pool, and no inline page may.

Today the destructor loops over classes_, and for each SizeClass it follows freePages and then fullPages to the end. For every page it reads list->next, skips the page if it equals sizeClass.inlinePage, and otherwise calls pool.releasePage. Each releasePage locks the pool mutex, reads the policy clock and runs observe. So there are two costs. The pointer chase is strictly serial, with one dependent load per page, and pages of a big tree are far apart. On top of that, each page pays a lock plus clock and observe.

I will walk all the non-empty lists side by side instead. I keep a cursor array sized 2 * kClassCount, filled only with non-empty list heads, and advance each cursor one page per round. That way up to that many independent header loads can be in flight at once. When a list runs out, I move the last active cursor into its slot and leave the index where it is, so that cursor still gets visited this round. Once the lists are mixed, a cursor no longer knows its size class, so comparing against sizeClass.inlinePage stops working. Inline pages live inside the arena object, so I test whether the page address falls within [this, this + sizeof(BindingArena)).

Released pages collect in a fixed buffer of 64 that is flushed whenever it fills, and a final flush catches whatever is left over. The pool needs a batch entry point. I will split releasePage into a locked helper that does the per-page bookkeeping. Both the single and batched entry points then take the lock and read the clock once, and call observe once at the end. The batched call returns early on a count of zero, which covers an arena that never took a pool page.

In resizeBuckets I will prefetch the head of the bucket 32 places ahead while moving entries, and only while that index is below bucketCount_. The test should allocate many blocks across all classes and release some of them, so that inline and pool pages end up spread through both lists. It should then check that pages in use, meaning mapped bytes over page size minus free pages, return exactly to the starting value after the arena goes.